On a large window the analysis view wastes most of its space. The graph and waveform strip keep their fixed pixel width, and the graph grows only in height, up to a cap. Views a little smaller than the normal layout's full size fall back to the cramped compact layout, even though the normal one would fit with a somewhat shorter graph. The view should fill big screens at a uniform scale, keep the same 680 logical columns, and map mouse clicks correctly to what is drawn.

Today GraphGeometry::forViewSize falls back to compactLayout whenever the view is shorter or narrower than normal().extent(). Otherwise it centres the normal layout horizontally and lets the graph grow by the spare height, capped at a literal 560. All of this is in widget pixels. A 1920-wide screen therefore still gets a 680-pixel graph in the middle, and a view only slightly smaller than the normal extent jumps straight to compact.

I want two things. First, the normal layout should be accepted whenever it fits with a graph kLeastGraphHeight (360) rows tall. I'll name the upper bound kMostGraphHeight (560) instead of leaving it as a literal. Second, a ScaledLayout on top should pick one scale, the minimum of the width and height ratios against that least extent. It then lays out in logical units for the size divided by the scale and carries a transform for the painter. I prefer this to widening the graph past 680 columns, because the drawing and analysis code assumes 680 columns, and tests compare pixel columns in logical terms. Views below the least extent keep scale 1 and the unscaled layout.

The hard part is mapping between the two spaces. toLogical floors, with a tiny epsilon so exact boundaries don't drop a pixel. toWidget for a point must return the first widget pixel whose toLogical gives back the same logical pixel, hence ceil. Rectangles map outwards. The view then needs layout(), and its mouse handling must go through toLogical. The tests must click at toWidget positions. A test should also check that a tall graph (more rows than the spectrogram has bins, such as 560 rows at 11025 Hz) draws no empty background rows.